Finding out who listens on a bridge's port costs too much. Today the answer comes from the owner-pid listener table, which walks every process's descriptors just to name one port's owner, so the cost grows with the number of processes running. The answer should come from the kernel's list of listeners on that one port. A process's descriptors should be read only to confirm the one process we expect. Separately, asking whether a process holds the server end of a connection can wrongly answer no while that process is still accepting it, and that case needs to answer yes.

Today bridge_port_owner reads the owner-pid listener table through read_owner_pid_table and keeps the rows on the port at 0.0.0.0 or 127.0.0.1. Filling that table means socket_holders opens /proc and reads the fd directory of every process. The bridge only wants one port, and it already knows which child it started. So I want a lookup that returns just the listeners on a port, each with its inode, and a separate check of whether a given pid holds a given inode. The caller can then read that one child's descriptors and no others. I'll add tcp_listeners_on(port), which asks socket diagnostics for LISTEN sockets with idiag_sport set to the port. Where diagnostics fail it falls back to the /proc/net/tcp rows. Alongside it goes tcp_socket_held_by, which is a thin wrapper over holds_socket. The new bridge_port_owner, which now takes the child's pid, probably checks the single listener's inode against that child. That file needs its own look.

I still filter the kernel's answer by listening state and port in user space. The table fallback lists every socket, and the filter costs nothing. IPv6 listeners, including `::`, are not listed, and the header comment has to say so. The bridge reads the IPv4 address from bytes 12 to 16 of the mapped form.

tcp_server_end_held_by and the new function both need the same choice between asking the kernel and reading the table under TcpLookupForTests. I'll lift that #if block into a small LookupWays struct with a lookup_ways() helper, so both functions branch the same way.

The accept race is real. The kernel creates the accepted socket, and the tables list it as held, before accept installs it in the process's descriptor table. Under load, one read of /proc/<pid>/fd can therefore miss the process's own connection. holds_accepted_socket will read twice, with a std::this_thread::yield between the reads, and answer no only when both reads miss. A bounded second read is enough to cover the window and never loops. I apply it only where the connection itself is held. The listener path stays a single holds_socket, because a listener is not being installed. In the table fallback, the old code chose the inode and then called holds_socket once. I'll split that into the same held or listener branches so the retry applies there too.

socket_holders already breaks ties by earliest start ticks and then the lower pid, so an inherited listener stays with the parent that made it. Nothing exercises the case where the child is met first, as happens after pids wrap. I'll collect the pids first and close /proc before reading any of them. Under a test hook I can then sort the pids descending and check that the earliest-started process still wins regardless of order. Outside tests the order stays readdir's.

For tests I add three process-wide hooks, two of which restore their previous value. TcpDiagnosticsFailureForTests makes diag_rows fail, so the table fallback gets exercised. TcpAcceptUnderWayForTests(n) makes the next n descriptor reads in holds_accepted_socket miss, using a compare-exchange decrement. TcpHoldersFromHighestIdForTests sorts pids from the highest down. The tests should pin down several things. A listener inherited across exec is held by the child, which tcp_socket_held_by confirms, yet it is still named as the parent's, even with the child met first. One missed read still yields true, and two yield false. tcp_listeners_on returns the same rows with diagnostics failing. Listeners on other ports and accepted ends are never listed.